The SKIN_FILES table does not match the project's automatic formatting. Its entries sit one per line where the formatter would pack them. Please bring the initializer into line with the formatter so format checks pass and later edits produce no unrelated whitespace noise. Behavior must stay exactly as it is.

SKIN_FILES is a constexpr array of SKIN_COUNT SkinFile entries, ordered largest tile first: 50, 40, 30, 20, 12. Each entry pairs a bitmap path with a tile size and an init failure code. The comment says choose_skin takes the first set that fits, so the order carries meaning. Today every entry has its own line. The formatter, probably clang-format with a column limit and bin-packing for braced lists, wants two entries per line, with the last one alone because there are five entries.

I'll match the formatter's layout rather than add a format-off guard. A guard would keep the one-per-line look, but it is one more exception to maintain, and this table gains nothing from special treatment. The change is whitespace only. The paths, sizes, error codes, order and trailing comma all stay as they are, so choose_skin behaves the same. No new test is needed. A clean build and a pass of the format check are enough, and I might run the formatter across the rest of the project to see whether other files drift the same way.